The start-up sequence (debug helper, config loading, process arguments, running the application, exception handling) is copied into the desktop entry point, window mode and the wizard convert bench, and the copies have drifted apart. I want one start-up path that all of them share, so the bench runs exactly what the desktop runs.

Right now this bench's main installs the GUI runner that runs the wizard. It then repeats the desktop start-up by hand: TDebugHelper::Install, LoadAppConfig, SetProcessArguments with {"quarnel"}, and TQuarnel::Instance().Run(). It maps EAbort to 1 and any std::exception to 1, printing it with a "WizardConvertBench:" prefix. RunWindowMode has its own copy. RunMain's copy catches only EAbort around Run, so the three have drifted. I'll move the body of RunMain into a StartApplication that takes the argument vector, give it the std::exception catch, and declare it in app/Main.h. Then RunMain, RunWindowMode and this bench each call it. That is better than fixing each copy, because the bench only proves something if it takes the same path as the desktop.

The behaviour changes in a few ways. A config failure in the bench now exits with 2, not 1, and messages carry the "quarnel:" prefix. Run's return value and the wizard's status both matter, so I return the run code if it is non-zero and the wizard status otherwise. The DebugHelper and AppConfig includes go away here. A test should check that the bench returns status when Run returns 0, and returns Run's code otherwise. It should also check that RunMain now reports a std::exception and returns 1.